The "web" menu item always opens the Czech guide page in the data folder's docs, whatever language is chosen, so an English user gets a guide they cannot read, even though an English page can ship beside it. Each language file should be able to name the guide page in its own language. The program opens that page when it is present. When the name is missing, blank, points outside the docs folder, is not an HTML page, or names no existing file, it falls back to the built-in Czech page.

Right now web1Click builds the path from appdata::path with the fixed "docs/navody.html". It then checks that the file is readable before handing a file URL to the dialogs' openUrl. The language never takes part, so the guide cannot follow the interface language. The language files already carry numbered lines read through text(line, fallback), as the files-together message does at line 137. The natural fix is one more line, 150, that holds the guide page name, with the built-in name as its fallback.

I don't want to join the language text onto the docs folder blindly. A language file is editable data, and it could hold something odd. So I'd put the choice in one helper in appdata that takes the data folder and the name, and gives back the full path. It trims blanks, and it falls back to the built-in page in several cases: the name is empty, it is absolute, it has a path component such as "../secret.html", it is not an ".html" name, or it does not name an existing regular file under docs. That last case covers a folder that happens to be called "docs.html". Keeping this a pure function of directory and name lets it be tested without the main window. web1Click then passes appdata::dataDir() and the line text. The readability check and the error message stay as they are.

The tests should cover two things. First, that English chooses navody-en.html and that this file really ships. Second, a table of names run against a temporary data folder: the shipped page, the built-in page, a missing language page, empty, outside the folder, absolute, not a page, surrounded by blanks, and a folder. Each row pins the exact path the helper returns. The English language file also needs its line 150, and the English page needs to ship.